The article trainer's main function builds its training corpus inline: the Brown sentences, then each CoNLL-U treebank's, printing a count for each source. That assembly belongs with the other text loaders, so other tools can reuse it unchanged. The printed counts and the sentence order must stay as they are.

Today main in the article trainer handles corpus assembly directly. When a brown directory is given, it calls NativeText::brownSentences. For each conllu path, it calls NativeText::conlluSentences and appends the result. After every source it prints "path: N sentences". Only then does it check whether the result is empty and print the usage message. This logic is about text sources, not argument handling, so I am moving it into NativeText as a static corpus(brownDir, conllu) beside the two loaders. A header comment will say that Brown comes first, but only when a dir is given, then each treebank, and that the counts are printed.

The body stays exactly as it is. An empty brownDir skips Brown, the per-file printf lines are unchanged, and treebanks are appended in argument order. main keeps the empty-result check and its usage line. The loaders' file needs to include cstdio. A test should pin down the ordering, that an empty dir prints no Brown line, and that no sources gives an empty vector.